Editing a master record (a name-keyed entry) writes over whatever is in the database. If another workstation changed the same record after this screen opened it, those changes are silently lost. A rename or edit should instead be refused, with nothing written, and the user should be told that the entry was changed elsewhere and needs to be opened again. Adding new records should behave as today.

Right now store_if_new_name takes a named lock and opens a transaction. It checks that no other record in the scope holds the name, then inserts (id 0) or rewrites record `id`. Nothing compares the row with what the user loaded, so a concurrent edit is overwritten. I'll pass a RowStamp of the record as it was opened through update_if_new_name into store_if_new_name. Inside the transaction, after the lock and before the duplicate test, I'll call refuse_if_changed when id > 0. The check has to sit inside the transaction and the lock. Checking before the transaction would leave a gap between the check and the write. insert_if_new_name passes an empty stamp, since a new record has nothing to compare against. The refusal message names the record the way the user opened it, as "The entry <name>" from the loaded name, trimmed. I'll expose master_entry_name so other stores such as store_party can use the same wording.

The parameter defaults to an empty stamp in the header. Callers that pass nothing still compile, and update_unless_duplicate has to forward the stamp. I still need to check how refuse_if_changed treats an empty stamp. Tests should pin down four things: an edit is refused with nothing written when the row changed after loading, an unchanged row saves, a duplicate still returns -1, and an insert is never blocked.